The GUI toolkit has no shared services behind its windows. Comments say the splash picture and the knob skin get loaded "here" once the windows' resources exist, but nothing loads them, so the start screen and knobs have no pictures. Long loads show nothing while they run. There is also no common way to draw text on the windows' fonts, clip 2D drawing to a box, put text on the desktop clipboard, or read text and picture resources. These services are wanted in the GUI header so that window code and tests can rely on one set of behaviours.

Today the GUI header ends at the startup panel: show_startup_message, close_startup_panel and startup_panel_text. In gui::init, after the fonts create their device objects, there is only a comment saying that "splash.jpg" is loaded there. In gui_rect::set, the knob kind has only a comment saying that "kn_ob.bmp" (resource 273) is loaded once resources exist. Both pictures are placeholders. Nothing declares a splash texture, nothing loads a resource picture, and release_fonts has nothing of that kind to free.

I will declare the toolkit services in the header, next to the startup panel. I add a global gui_splash_texture that gui::init fills through load_texture_resource and release_fonts frees with release_texture. Then gui_rect::set can load the knob skin the same way. load_texture_resource releases *out first, so a second load does not leak. It leaves *out untouched when the resource is missing and empty when decoding fails. That lets a knob without a device fall back to a plain drawing. Its counterpart for text is load_text_resource, which copies up to the first zero byte. The copy is cut to capacity minus one characters and always terminated. I put the copying in copy_resource_text, taking raw bytes, so tests can check it without the resource table. Resource data can lack a terminator or contain early zeros, and the copy has to handle both.

The busy display needs delay and rate rules that tests can check. Nothing shows until the delay passes, after which there is at most one frame every 500 ms. Calling begin_busy while it is already armed keeps the earlier due time rather than pushing it back. The clock is a replaceable function pointer, busy_clock, and busy_frames_drawn counts frames, so a test can step time forward and count what was drawn instead of sleeping. The text functions take a font number, and any number above 5 draws nothing rather than indexing past the fonts. Clipping uses clip planes when options.clip_captive_dialogs is set. Otherwise it narrows the viewport and adjusts the view so drawings keep their places, and clear_clip_rect puts the full view back.

Because the header now uses size_t, it includes cstddef. The knob and init files need core/resources.h for resource_splash and resource_knob, and init also needs the log and texture cache headers. Tests should cover these cases. The busy display draws no frame before the delay and draws at most one frame per 500 ms after it. Re-arming keeps the earlier due time. Text copies are cut and terminated at small capacities. A missing resource leaves the texture pointer as it was.